The Shift_JIS-to-UTF-8 helper used when printing stored text to the operator now exists as three identical private copies: in the expiry report writer, in the integrity checker, and in the status writer. Each copy repeats the same rule that a conversion which runs out of memory is shown as empty. The three can drift apart if one is changed and the others are not. The conversion should be defined once, shared by all the report writers, and behave exactly as it does now, so that database names, messages and spool paths keep printing the same way.

Right now each of these files keeps its own `utf8Of` in an anonymous namespace. In the expiry file it is used by `AccLogWriteExpiryPlan` and `AccLogWriteExpiryRun` for the loggingsave value when expiry is off, for each database name in the per-database lines, and for run messages. All three copies call `comSjisToUtf8`, ignore its result, and return whatever ended up in `out`. The comment says that is empty when memory runs out. Nothing is wrong with the behaviour. The problem is that it is copied three times, and the out-of-memory rule lives in three comments.

I am moving a single function, `AccLogUtf8Of`, into the shared file that already holds `AccLogDisplayPath` and `AccLogShowTime`, and declaring it in the header next to them. The header comment states the empty-on-OOM contract. I also considered leaving the copies and making them static inline in the header, or having one file include the others' internals. A plain exported function fits how `AccLogShowTime` and `AccLogResultText` are already shared, so I am following that. The `AccLog` prefix marks it as part of the same helper family and keeps it from colliding with any remaining local names.

In this file the change is mechanical. I delete the anonymous-namespace copy and point the five call sites at the shared name. `rowsText` stays in the anonymous namespace because nobody else uses it. The checker and the status writer need the same swap. In the status file, the copy has to come out of its anonymous namespace, and the new definition goes at file scope above it, so that `AccLogWriteStatusText` resolves to the exported one. I will grep for any leftover `utf8Of` so that no file keeps a stale local definition. Every file that uses the function needs the header that declares it. These probably already include it for `AccLogResultText`, but that still needs a look.

Output should stay byte-for-byte identical. A test should feed a Shift_JIS database name and a message through `AccLogWriteExpiryPlan` and `AccLogWriteExpiryRun` and check the UTF-8 text, including the `%-33s` padding. Note that the padding counts bytes, as it does today. The test should also check that the expiry-off line quotes the converted loggingsave value. Pure ASCII must pass through unchanged, and an empty input must give an empty output.